Our core tests name core functions with hand-typed strings such as "net.sendPlainTextChat", "storage.getMessages" and "net.startSendAssetImageRawBytes", both when they call them and when they check recorded call lines. If a function is renamed or moved, these tests keep compiling and only fail, or silently check the wrong thing, at run time. The tests should name each method through one shared, compiler-checked source so that a rename can't leave them out of step.

In this file, the data rows of the send test spell out whole expected call lines by hand. Each row is a kind ("async" or "complex"), then the method name, then the JSON payload, and for the picture-bytes row a trailing byte count of 7. The helper storedMessages also passes the literal "storage.getMessages" to handler().callFunc. The other test files are being moved to the shared method descriptors under M: Chat::sendText, Chat::sendAsset, Chat::sendImageBytes and History::page. This file needs to match them. Otherwise it becomes the one place where a renamed method breaks only at run time.

For callFunc I can just pass M::History::page.name. The recorded-call strings need more care. I shouldn't rebuild them by concatenation in every row, because a stray or missing space would be easy to miss. A small recordedCall helper takes the kind, the descriptor and the payload text. It should produce the same "kind name payload" layout the recorder writes today, and I still need to check that format. The bytes row keeps " 7" inside the payload string so the count stays where it was. The test should still compare exact strings, so it still pins down payload key order and the kind prefix as well as the method name.